The engine test helpers have their own private routine for turning captured player output into lines. It strips carriage returns, splits on newlines and drops a trailing empty line. The same kind of splitting belongs to transcripts in the play code, so the tests can drift from how the player treats transcripts. The tests should split text exactly as play transcripts do, using the project's shared transcript handling, not a copy of it.

Today the shared test header defines an inline OutputLines. It copies the text, removes every '\r', splits on '\n' and drops the last element when it is empty. PlayInTerminal applies it to the terminal player's stdout, and PlayInStockLua applies it to the Lua output after CodePage::FromLua. A walkthrough reader in another test uses it on a file read as UTF-8. This is the same job a transcript splitter in the play code does, so I'll include play/transcript.h, call Transcript::Lines in all three places, and delete the local helper. I won't keep OutputLines as a thin wrapper, because that only keeps two names for one rule. I'm assuming Transcript::Lines has the same behaviour, and I still need to check that before I rely on it.

Edge cases matter here because the tests compare whole line lists. Only one trailing empty line should go, so text ending in "\n\n" keeps one blank line. A lone "\r" should vanish rather than leave a stray character. Empty input should give an empty list, not one empty string. Any other test file that calls OutputLines has to be switched over, or the build breaks. A small test should pin these cases on Transcript::Lines directly, so a later change to transcripts can't silently change what the engine tests expect.